In the single-destination multi-criteria profile, the ride-count pruning can change what the search returns. It drops labels that have too few rides left to reach a destination, and a dropped label can still decide which route a round scans first. When two labels arrive at a stop with the same key, or with an exact tie, a different label can win. The pruning should only leave out labels whose absence cannot change any destination entry or journey, tie winners included, at any bucket size.

Today `mc_network` builds a `RideCountGraph` into `McNetwork::ride_counts`. When round 2 starts, `Search` calls `rides_to_targets` to fill `rides_to_target` (with `rides_scratch` as its work space) and sets `rides_ready`. From then on, `too_far` drops any label whose round plus its rides to target exceeds `rounds_`. The comment argues this is harmless: such a label could only beat labels in its bag and turn away riders of its trip. That argument misses one effect. Marked labels also fix the order in which the next round's routes are queued. A stop's bag keeps what comes first: an earlier same-key label evicts a cleaner one, and an exact tie stays with the first. So a label at X that can never reach D may still queue route B Z X Y before A Z, and that decides which label survives at Z.

My fix is to prune only in the last round. Labels there are never marked, so the ordering problem cannot arise. In that round, a label matters only if it sits at a destination or one footpath away from one. The rides-left table therefore goes away entirely: `ride_counts`, the graph build, `rides_to_target`, `rides_scratch`, `rides_ready`, `rounds_` and `rides_left_`. In their place comes a per-stop `ends_near` flag, computed on first use from `q_.egress` and the footpaths, and carried through `reset_mcraptor_context`. `too_far` becomes a lookup of that flag, active only through a `near_` pointer that is set in the last round. I also need to update the comments on `ride_bound` and on the field.

For tests, I will rename and reword the differential test and adjust the `ride_bound = false` comments. The destination-pruning test probably no longer needs to switch the bound off. A new test should build the X/Z layout and check that the same journey comes out for a same-key case, a same-bucket case and an exact tie.